Errors across the library are raised as assorted standard exceptions: the project loader throws a plain std::runtime_error for a bad file, TBitmap32::Draw throws std::runtime_error for a bad source rectangle, and the GIF encoder throws std::bad_alloc when it cannot build a colour table. Callers cannot catch "any library error" or "out of resources" in one consistent way. Every failure should come from the project's shared error types, and the picture error type should belong to that family. The GIF decoder must keep its current behaviour: damage after the first frame still yields the frames read so far.

The GIF decoder reports failures in two styles. ReadFrame returns a std::string that is empty on success. It turns libgif errors into text through GifError. It even catches the EPictureError that CheckPictureSize throws, only to return its what() text. DecodeGif keeps a failure string and loops while it is empty. After the loop it throws EPictureError only if no frame was decoded, using the failure text or "GIF: the file holds no image". So a broken file with at least one good frame still decodes to those frames. On the encoding side, MakeColorMap throws std::bad_alloc when GifMakeMapObject returns null, which is outside the project's error family.

EPictureError is moving out of the picture header into the shared base/uErrors.h, next to Exception, EInOutError and EOutOfResources. That makes it natural for the GIF code to throw as well. Round-tripping an exception into a string and back, as ReadFrame does around CheckPictureSize, no longer makes sense. I'll make ReadFrame return void and throw EPictureError(GifError(file->Error)) at each libgif failure point: the image descriptor, the code block walk for empty frames, and each DGifGetLine. The "frames hold too many pixels together" check throws the same way. CheckPictureSize can then throw straight through. MakeColorMap should throw EOutOfResources with a short message about the colour table instead of bad_alloc.

In DecodeGif I wrap the record loop in a try. Each error inside it becomes a throw, and the loop condition drops the failure check. The catch takes only EPictureError. If no frame has been pushed it rethrows, so the specific message still reaches the caller. Otherwise it swallows the error and returns the frames decoded so far, which is what the old failure string did. I considered a broader catch, but catching only EPictureError keeps unrelated exceptions (for example an allocation failure while growing rows) propagating as before. The final check stays for the case where the loop ends cleanly at the trailer with no frames.

One edge case is a frame that fails halfway. The frame is local to ReadFrame and only reaches gif.Frames on the last line, so a partly read frame is never kept; that matches today. Extensions seen before the failure sit in pending and are simply dropped. CheckPictureSize throwing for an oversized first frame now surfaces directly as its own EPictureError. An oversized later frame leaves the earlier frames intact, as before. If EPictureError ends up deriving from the shared Exception base, which is probably the intent, generic library catches will also see GIF errors.

Other places follow the same move. The project loader's "Incorrect Project File!" should become an EInOutError. TBitmap32::Draw's "Invalid SrcRect" should become an Exception, and the header comment describing that throw needs updating to match. The bitmap source needs the uErrors include. Anything else that catches std::runtime_error or std::bad_alloc from these paths still needs a look, since those catches may no longer match.

Tests should pin down several cases. A GIF truncated inside the second frame still decodes to exactly one frame. A GIF truncated inside the first frame throws EPictureError carrying the libgif message. A file with only a trailer throws with "GIF: the file holds no image". A first frame larger than the size limit raises EPictureError rather than a string-converted error. Where feasible, a failed colour table allocation should raise EOutOfResources. The project loader and Draw error paths should be checked against their new exception types.